The CLI output code calls POSIX write directly and handles EINTR and errno on its own. That ties it to Unix and repeats logic that belongs in the platform layer. Writing to a file descriptor should go through the shared platform file calls. Error messages must still read "Cannot write <what>: <reason>."

Right now cli::WriteAll loops over ::write. It retries on EINTR, advances the string_view by the count written, and throws a FileError built from std::strerror(errno) on any other failure. That is the only reason this file includes unistd.h, cerrno and cstring. The platform layer probably already has a write-all helper that returns a std::error_code. I'd rather call it, wrapping fd in platform::FileHandle, than keep a second copy of the retry loop here. It also lets error.message() supply the reason text in place of strerror. I'm not patching the loop in place, because then the Unix specifics would stay in the CLI code.

I still need to check that the platform helper handles partial writes and EINTR just as the old loop did, and what it does with an empty view. The caller should keep the same behaviour: a FileError whose message still has the form "Cannot write <what>: <reason>." A test should write to a closed or invalid fd and check the FileError kind and the message prefix. A second test should check that a large buffer is written out in full.